When dimension reads are resolved into SQL, the resolver recognizes aggregate calls by looking only at the dialect's built-in aggregates. The rest of the rewrite honors the aggregate set configured for the request. The two can disagree, so a statement with a custom aggregate gets its dimension reads resolved by different rules. Resolution should recognize aggregates exactly as the rewrite did.

At present, ReadResolver builds its own registry_ from AggregateRegistry::builtins(dialect). resolve_dimension_reads only takes the statement, dialect, names and catalog, so it has no way to learn the aggregate set chosen for the request. Both callers already have engine.registry_for(...) available: the full-push path calls it with its options, and partial_push_aggregation with request.options. The rewrite before resolution probably uses that same registry. So at the final step, anything that registry treats as an aggregate beyond the built-ins is not treated as one. Resolution can then disagree with the rest of the statement.

I'll add a registry parameter to resolve_dimension_reads and to ReadResolver's constructor. Each caller passes engine.registry_for(...) for its request. I'm choosing this over rebuilding the registry inside the resolver from the dialect, because that cannot see per-request configuration. registry_ keeps its current member type; I still need to check whether it holds a copy or a reference, because a reference must not outlive the caller's registry. The header comment should say that the registry is the one used for the rewrite. A test should resolve a dimension read in a statement that uses a registered non-builtin aggregate. It should pin down that the aggregate is handled the same way the rewrite handled it.